The system menu in both main windows is mostly a dead end. Only re-login works. Backup, shrink database, data initialization, calculator, notepad and screen lock all show "该功能尚未提供" and do nothing. Each of these items should do its real job. Backup and shrink should check the user's right first, and backup should ask for confirmation. Initialization should start the initialization plug-in. Calculator and notepad should start a desktop program that the user can choose through an environment setting. Screen lock should lock the program. Both editions use this menu, so users expect these tools to work.

Today RunSystemMenuAction handles only Relogin, which calls RestartForLogin. Every other SystemMenuAction case falls through to a break, after which the function shows "该功能尚未提供" as an information message. The existing test, SystemMenuActionsNotInThisBuildSaySo, checks that behaviour. The routines behind these actions probably exist elsewhere already: BackupDatabase and ShrinkDatabase in the backup code, LaunchPlugin in the plug-in host, LockProgram, CheckPermission, and runCommand on the runtime. The shared dispatcher just never calls them.

I'll give each case its own body and return from it, and drop the fallback message. Backup checks right "50", asks kBackupQuestion as a yes/no question, and continues only on IDYES. Shrink checks right "88". Initialization hands "\Tesmond.dll" with right "87" to LaunchPlugin, which checks the right itself. Calculator and notepad run a command line taken from WAREBOOK_CALCULATOR or WAREBOOK_NOTEPAD. The value is trimmed, and gnome-calculator or gnome-text-editor is used when the variable is empty. If the program is not installed, nothing starts, and that is acceptable. Screen lock calls LockProgram.

Calling BackupDatabase and ShrinkDatabase directly would make the tests run real database operations. Instead I'll keep them in an AdministrativeRoutines struct of std::function members, reached through MainWindowRoutines() and restored by ResetAdministrativeRoutines(). Tests can then swap in counters. The warehouse edition's online update goes in the same struct; it calls StartOnlineUpdate with the primary and fallback addresses. The permission check and the question stay in the dispatcher, outside the swappable routine, so tests still cover them. The header needs the struct, the two command accessors, kBackupQuestion, and comments on each enum value.

The old test goes. Its replacement opens AssetMainWindow and triggers each menu item twice, once with rights "$50$87$88$" and once with none. It should pin down several things. A refused right shows kNoPermissionMessage and does nothing else. Backup asks its question and runs only on yes. Shrink runs without a question. Initialization reports kPluginLoadFailedMessage with the library path when the plug-in is missing. Calculator and notepad start the configured program even when the command has arguments, such as "calc-program --one". Screen lock asks for no right at all.